Sorting a large list of kept texts by case-ignoring collation currently goes through an order object that builds and holds an array of eight-byte weight prefixes, one per text, beside the list. For the distinct-passages count this is wasted memory, and the object also carries a second, vector-of-UTF-16 mode that the sort does not need. The comparison of two kept forms, and the ASCII prefix of a single text, should be usable on their own. That way a caller can keep keys where it likes, in its own entries, and the sort still agrees with CompareText ignoring case.

Today TCaseIgnoringListOrder ties three things together. It holds the texts, either as a vector of u16strings or through a TKeptFormOf callback. It precomputes a prefixes_ vector of uint64_t, filled from the ASCII collation table's first eight weights, or kUnkeyed for non-ASCII texts or when there is no table. Its Compare checks the prefixes first and only falls back to CompareWhole. CompareWhole compares kept forms with the table, as UTF-8 through CollateUtf8, or as UTF-16 after conversion when a lone surrogate is present. The whole-list object means every caller pays for a prefixes_ array of count entries. The distinct-passages sort already has a Count field in each TKeptCount that it can reuse for keys, so it wants the pieces and not the container.

I'm splitting the class into two free functions. CompareKeptForms(a, b) does CompareWhole's kept-form work for any two forms. It uses the table when AsciiCollation() exists and both forms are covered. Otherwise it uses CollateUtf8 when neither form holds a surrogate, and otherwise converts both to UTF-16 and collates them. CollationKey(kept) returns the table's Prefix for a covered text, or kNoCollationKey. The contract belongs in the header: keys that differ and are both present order as the texts do, and otherwise CompareKeptForms decides. The key layout matters to callers, since they will split it. It is one byte per weight from the most significant end, with 0 after the text's end, and a weight is at most 128, so no real key equals the all-ones sentinel. The vector-of-u16string mode goes away. Its only use was probably the test, which still needs a look, and callers with UTF-16 texts already have CompareText. The TAsciiCollation forward declaration and the vector include are then no longer needed here.

The caller in distinct_passages changes along with this. It stores the high 32 bits of the key in Count and sorts by those. It re-keys equal runs with the low 32 bits, sorts those, and only compares whole texts for runs equal in all eight weights. A half whose last byte is 0 means the text ended, so equal keys of that kind are real ties. Keyless texts get the 32-bit kNoKey, which the first byte of a real half never reaches, and are sorted with CompareKeptForms and merged in.

The test should check CompareKeptForms against CompareText on random ASCII texts and on tricky ones: accents, non-BMP characters, zero-width space and lone surrogates. Wherever both keys exist and differ, it should also check that the key order matches CompareText. To show the keys are really exercised, it should count how often keys decide and expect more than 1000 such cases out of 40000 rounds.